The psychrometric chart window can only join the worksheet's states in their listed order, one arrowed process line after another. Mixing processes, ε (heat-to-moisture ratio) lines and the rows the user has selected are never shown on the chart. Users want mixing joins, ε lines and the selected rows' lines drawn in their own styles, the ε values labelled on the lines themselves, and a process panel below the state list that gives the same information. The panel should not squeeze the state list into uselessness when the window is short.

Right now DrawProcess takes the markers and strokes one segment from each marker to the next. It adds an arrowhead halfway along any segment longer than 24 pixels, and every segment gets the same kProcess pen. The drawing has no idea which states a mixing came from, what ε a step has, or what the user selected. The label cache in Labels() is keyed on size, pressure, markers and the value box, and the cached picture is drawn from labels_.markers alone.

The fix is to draw a list of links instead of walking the markers. Each ChartLink carries a from index, a to index and a kind: Process, MixParent, EpsilonLine or Chosen. Building the list is a worksheet question, so it belongs beside the processes code. TChartWindow::Links() asks WorksheetLinks for it, passing the states and the list table's SelectedRows(). The chart only paints what comes back.

DrawLinks sorts the links into four segment vectors and keeps the batched drawLines approach, because one polyline through hundreds of states is slow to stroke. The order matters. The chosen highlight goes first, as a wide translucent round-capped pen, so it sits under everything else. The solid process lines and their arrows come next, then dashed mixing lines, then ε lines in their own colour. A kind with no segments skips its pen change. Any link whose index is at or past the marker count is skipped. Markers can lag behind the worksheet, and the layout contract already says such links are ignored.

The ε texts go through the label layout as a new ChartLabelKind::Link. That way they take part in overlap avoidance and come last in priority. They need a font and colour, and they need the translucent paper patch that state and humidity labels get, so a line passing under them stays readable. The links feed the layout, so they must also be part of the cache key. Otherwise, selecting a row would not refresh the chosen highlight or the labels. I compare labels_.links against the fresh list and store it with the markers. This assumes ChartLink has operator==, which I still need to check in the links header. Links() is now computed on every Labels() call, next to Markers(). That is probably cheap, but it scales with the state count.

Layout changes too. The TProcessPanel sits under the state list and shares its table. It is kPanelHeight (250) tall, but only when the window is at least kMinListHeight plus that height. Otherwise its height is zero, it is hidden, and the list takes the whole column. ChartArea() still subtracts only the list width. That stays correct because the panel uses the same width and x position. The header comment should say so.

The existing test that rebuilds the expected layout now has to pass chart.Links() so it matches the window. New tests should check several things. The picture and labels must change when the selection changes. Link labels must stay inside the frame and clear of other boxes. Out-of-range links must be dropped without crashing. The panel must appear and disappear at the height threshold, with the list taking the whole height when the panel is hidden.